Reading and clearing trouble codes reset the adapter and select each module by hand instead of going through the shared session. Because of this, a module that answers the session request with a negative response is reported as silent or absent, with the silence hint, rather than with the reason it gave. The session is also not told that the module answered. Code reading and clearing should reset and select modules exactly as configuration reads and backups do: the same checks, the same messages and the same record of which modules answered.

At present `ButtonDTCClick` and `ButtonDTCclearClick` each send `atz` through the local `send` and check for "ELM" themselves. `readModuleDTC` and `clearModuleDTC` send `atsh` plus the address and expect "OK". When the module wants a session, they send `1087` and compare the answer with "5087", using the file's own `kOK` and `kSessionOpen` constants for the two expected replies. Any answer other than "5087" counts as silence. The read path then reports "Модуль не ответил или отсутствует" with `silenceNote()`, even when the module sent a negative response. `Session` already does this job better: it runs `negativeAnswerNote` on the answer, calls `heardModule()` when something came back, and picks a refusal note or the silence note to match. Trouble codes miss all of that because they keep their own copy of the sequence.

The session is gaining `resetAdapter(logIt)` and `selectModule(address, check1087, logIt)`, both returning a `link::Outcome` that carries `ok()` and a ready-made `line`. `openModule` is being rebuilt on top of them. I could call `openModule` here, but that also switches the bus and selects the protocol. Trouble codes handle the bus themselves, through the bus prompt and `firstOnBus`, so only the header-and-session step fits. I will use `selectModule` and pass `module ? module->sessionForCodes : true` when reading and `module ? module->session : true` when clearing, as the code does today. The constants in the anonymous namespace then have no users and can go. Both resets switch to `resetAdapter` and log `reset.line`. The message stays "! Неверный ответ адаптера", but its translation context moves to the session, so the TroubleCodes translation entries probably need updating.

A few behaviours have to be preserved. A failed reset before clearing must still set `m_clearEnabled = true` so the user can try again. `clearModuleDTC` should still just return false on any selection failure, without logging the reason. The read path passes `selected.line` to `fail`, which now carries the refusal note when there is one. A header refusal still reads "! Ошибка". One thing needs checking: these calls go straight to the session's adapter rather than through this class's `send`. If `send` does more than write to the port, such as cancellation checks or logging differences, that behaviour has to be accounted for. The session's `m_openAddress` is now also set on success, which is probably harmless here.

Tests should cover several cases. An adapter reply without "ELM" should produce the adapter line, stop reading, and re-enable clearing. A non-"OK" reply to `atsh` should give "! Ошибка". A module replying with a negative response to `1087` should get the refusal text, not the silence note, and should count as heard. A module whose codes need no session should never be sent `1087`.